A page that connects to a large board is cut off before it ever sees the board. The first full snapshot can be bigger than the limit on data allowed to wait for a page, so the page is dropped as if it had stopped reading. A newly connected page should always receive the whole board first, while a board that stops reading is still closed.

The existing test, closesABoardThatDoesNotRead, opens 2000 desks so each snapshot is a few hundred KB. It then checks that a live reader gets data and that a socket which shakes hands but never reads again is closed. That size stays under the hub's bound on unsent bytes, so the test never covers the case where one snapshot alone is larger than the bound. In that case the hub probably counts the opening snapshot against the limit and closes a perfectly healthy new page at once. Raising the bound would only move the problem, because the board can always grow past any fixed number. So the hub should let the first whole-board message through no matter its size, and apply the bound only to what queues up after it. The exact spot in BoardHub where the first send is counted still needs a look.

For the test, I make the desk count a data column with two rows: 2000 and 12000. For the 12000 row I assert that the reader received more than BoardHub::MaxUnsentBytes, which proves the first snapshot arrived whole even though it was over the limit. The stuck socket must still be closed in both rows, so the bound keeps working for a page that does not read. The test now includes the board_hub header so it can reach that constant.